When the main window restores its saved position and size from the ini file, the result can land partly or wholly off the visible screen, for example after a monitor change or when the saved size is larger than the display. The restored placement should always end up usable on the current screen. The existing round-trip test for address and placement uses a window larger than the test screen, so it has to use a placement that genuinely fits for an unchanged round trip to stay meaningful.

The test TheIniFileKeepsAddressAndPlacementOverTwoRuns shows the window, moves it to 140,120, resizes it to 1100 × 780, sets an e-mail address, closes, and then expects the second run to restore exactly that position and size and to write Width=1100 into the ini file. That holds only while restoring applies the saved geometry blindly. Under the offscreen platform the screen is 800 × 800, so 1100 × 780 is wider than the screen. Once restoring keeps the window within the available screen area, which is the behaviour I want, this test would fail, because the second run would probably shrink or shift the window instead of reproducing the exact geometry.

The test should keep asserting an exact round trip, since that is its purpose. So I pick a placement that lies fully on the 800 × 800 screen: 520 × 600 at 140,120 reaches 660 on the right and 720 at the bottom, with margin left for any frame. The size expectation and the ini check become 520 × 600 and Width=520. I leave the position check as it is, comparing against the pos() read back after the move. A short comment records why these numbers were chosen, so nobody later grows them past the screen.

Separate tests should cover the clamping itself: saved geometry partly off-screen or larger than the screen should be brought back onto it. For those I need QScreen to query the available geometry in the test, and probably iostream for diagnostic output when a geometry assertion fails. The main window's restore code still needs a look to make sure it uses the screen's available geometry and handles a missing screen gracefully.